Pressing Return while reading an article does nothing today, although it is meant to repeat the last search. Once a search pattern has been entered, Return should search the book again for it, so readers can step through matches without reopening the search dialog.

Right now HandleReadingKey swallows VK_RETURN and returns kKeyTaken with no effect. A comment says it waits for the search engine. The engine now exists and exposes search::SearchBook(window). It is wired into the shell through InstallSearchShares, which gets callbacks to repaint the main window and to sync the bookmark check. So the key handler only has to call it. I guard on appState.searchPattern[0] != 0 so that Return does nothing when no pattern has been set yet. I think that beats opening the search dialog from a keystroke, and it keeps Return from running an empty search.

Return still yields kKeyTaken in both cases, so the key never falls through to default handling. I include search/search_engine.h here.

A test should check two things. With an empty pattern, Return leaves the view alone. With a pattern set, Return advances to the next match, repaints, and the bookmark check matches the new position.